The batch runner's code lives under the name "batch": its header is runner/batch.h and its namespace is zarn::batch. The directory, though, is called runner, and the same engine now serves more than the batch command line. So the names say one thing and the layout says another, and newcomers can't tell where the runner's entry point is. The runner's header and namespace should follow its directory. The batch tests, including the console tests for the progress bar, the sweep bar and cancellation, should reach the runner under that name and still pass without any change in what they check.

Right now this test file includes "runner/batch.h" and opens namespace zarn::batch. Every call to the engine is spelled batch::Run: the bar test on the terminal, the quiet-terminal case, the sweep bar test that calls Run twice, and the cancel test that expects 130. The file also includes "batch_program.h", "output/result_files.h" and "runner/run_monitor.h". Of these, the monitor header already lives under runner, so batch.h is the one name that doesn't match where it sits.

What I want is for the runner to be named after its directory. That means the header becomes runner/runner.h and the namespace becomes zarn::runner. Tests that sit inside the namespace then call runner::Run. I'm keeping the explicit qualification instead of relying on the call being found unqualified. Inside the namespace that would work, but the qualified name makes it obvious at the call site that the engine is what runs, rather than something in the test support namespace pulled in with "using namespace".

I'm not adding a compatibility header that forwards batch.h to runner.h, and I'm not keeping a namespace alias. Either one would leave two names for the same thing, which is exactly the confusion I'm trying to remove. The sweep-space test file follows the same pattern: same include, same namespace, and a batch::Run call that expects 1. It gets the same rename. Elsewhere the parameter file header now comes from input/ rather than output/, so this is part of a wider tidy of names to match directories. Any other file that still includes runner/batch.h or names zarn::batch needs a search before the build will link. The build file listing the header probably needs updating too.

Some things deliberately keep their names: BatchOptions, ParseArguments, the BatchConsole and BatchProgram fixtures, and batch_program.h. Those describe the batch command-line program, not the runner engine. The user-visible message "zarn-batch: Run cancelled" also stays, because the executable keeps its name. The include order changes too: runner/run_monitor.h now sorts before runner/runner.h.

No assertion changes. The tests should still pin down the same behaviour. The bar starts with "\rPass 1 of 2 [", has no newline, and is gone before the summary. A bar delay of 1000ms leaves the terminal empty. The sweep bar reads " of 4 cases [" at position 2. Cancelling returns 130 with only the cancel message on the error stream and nothing on standard output. If all of these pass unchanged, the rename has altered nothing but names.